Record layouts know their description width but not the length of the line each record produces. Because of that, a layout cannot be checked against the file format's fixed line lengths. Every record layout, including N2, N3 and the N9 trailer, should state its line length so that mismatches are caught at compile time.

Today kRecordN2 and kRecordN3 are brace-initialised RecordLayouts that carry only a code, a description width (242 and 30), a field table and an empty check list. kRecordN9 comes from trailer(), which takes only the code and the trailer tables. None of them records how long the written line is. The shared helpers are moving to consteval header() and trailer() calls, and makeRecord and trailer() take a line length. Routing every layout through makeRecord, rather than adding one more member to the brace initialisers, gives one compile-time place to validate the layout and raise an error. That will probably include checking the given length against the field widths.

So N2 gets 72, N3 gets 84, and N9 gets the base trailer length of 36, since it is not a multi-count trailer like D9. The other record files change the same way. The comment saying N2 and N3 have no checks still holds, because their check lists stay empty. A test, or simply the constant evaluation itself, should pin down that each declared length matches the sum of the field widths plus the code. A wrong number should fail the build.